Several GUI end-to-end and soak test files each keep their own copy of the desktop window's title string and of the helper that finds the pids of the managed windows carrying that title. The title and the lookup should be defined once in the shared test support, so the copies cannot drift apart.

Right now this test file declares kWindowTitle as "云雀智能组网" and a WindowPids function. That function asks ManagedWindows for the window list, returns an empty vector when the call fails, and otherwise collects the pid of every window whose title matches. The GUI e2e test and the soak test hold the same constant and the same loop, word for word. Three copies of a user-visible title is asking for one to fall out of date when the title changes, and a stale copy probably would not fail loudly. The test would just stop finding the window and time out.

I'm moving both into the shared larkmesh_gui test header and source: an inline const string for the title and one WindowPids definition next to ScreenMenu. That beats leaving the constant in every file with only the function shared. The "empty when the window manager can't be asked" behaviour stays the same. Each file can then drop its copy and keep using the names as before. ActiveIsWindow still compares against kWindowTitle, now the shared one. This needs no new test. Building the existing tests and running them green shows the lookup still works.